When a pane steps through the frames of an enhanced multi-frame DICOM object, the displayed values, rescale, pixel spacing and plane stay those of the frame that was loaded. They should follow the frame actually shown. Measurements, value readouts, reference lines and slice sync all depend on the current frame's own per-frame values.

The view code now has to rebuild a frame's record outside of a full load. It does this by calling CopyDicomRecord with a frame number on the pane's header object. CopyDicomRecord expects a record the caller has already reset, and that reset (the defaults, no window, square aspect, no overlay, identity rescale) probably exists today only inline in the load path. I would rather not duplicate it in the pane's frame-switch code, so I am pulling it into a shared helper, ResetRecordForRead, declared in the header. Both paths can then start from the same state. This keeps per-frame values from diverging between a fresh load at frame N and a step to frame N. The existing reset site in the load path probably still needs a look so it calls the new helper.

Edge cases: WindowWidth and WindowCenter start at kNoWindow, so a frame without a window of its own stays recognisable. RescaleSlope starts at 1 and RescaleIntercept at 0, so a frame without a rescale gets the identity. LastOverlay and OverlayOriginX[0] start at -1, meaning no overlay plane. A test should compare the record built for frame N through the frame-switch path with the record from a fresh load at frame N, checking rescale, spacing and geometry.